When I change the file-association setting in Options and the program cannot do it itself, it starts a run with administrator rights and then closes the dialog at once. It never waits for that run. If the user cancels the rights request, refuses it, or the run fails, nothing is said, and the user believes the setting was applied. The dialog should wait for the result, keep drawing itself while it waits, and show a warning when nothing changed or the run failed.

Today cmdOK_Click disables the owner and calls mFileAssociate::RegisterFileTypes. When that returns false, it hands the program's own path with /reg or /unreg to mShellObj::ShellRunAs, hidden. It ignores the return value, re-enables the owner and accepts. The launcher underneath starts the process detached, so there is no exit status to read. I am changing the launcher so that ShellRunAs can take a callback that receives the exit status and the process's standard error. mFileAssociate gets ElevatedRunMessage, which turns those into a user-facing sentence: empty on success, a text of its own for 126 and 127, otherwise the process's error output or a generic message with the status.

In the dialog I run a local QEventLoop until the callback quits it. Blocking on the process would freeze painting, so a nested loop is the better choice. The owner stays disabled during the wait, so nothing else can be clicked. If ShellRunAs returns a nonzero error, the process never started and the callback will not fire. Entering the loop then would hang, so I only exec when the error is 0. I assume ShellRunAs already reports its own start errors, but I still need to check that. I show the outcome through Prompts::ShowWarning only when it is non-empty. A test should cover the status-to-message mapping and confirm that success shows no warning.